The mail-log writers (SaveTrackLog, SaveTrackOutLog, SaveChaseOutLog) and their sibling store writers all take the application-wide core server object. This ties the storage layer to core. Each of these writers should accept only the server view that the store layer owns, so storage code builds and tests against its own interface rather than all of core.

Today the three mail-log writers take a `core::Server&` and include the core server header. They do little with it. Each writes one status line through `core::log_line` and then hands the server to `write_log_row` along with the table, key column, record ID and the columns from `columns_of`. The header forward-declares `vexra::core::Server`, so every store caller depends on core's type. The fix is to declare `Server` inside `vexra::store` and have the signatures use the unqualified `Server`, which then resolves to the store one. I want this done the same way in the result, receipt, attach and error writers, and the mail module gets its own `mail::Server` in the same manner. I'm not hiding core behind a template or a callback, because each layer naming its own server type keeps the signatures plain.

Two things still need a look. `core::log_line` must accept a `store::Server`, and `write_log_row` must too. The tests now build an `app::Server` and pass it to these writers, so `app::Server` has to bind to `store::Server&`, probably through inheritance. A test should pin down that each writer still writes the row for `record.ID` into TRACKINGLOG, TRACKLOGOUT or CHASELOG when it is called with an application server.